The index store exposes a pile of test-only members on its public surface: runningBackgroundJobs, pragmaValue, indexBuildGeneration, setBeforeCacheInstallHook, whenSearchCacheReady, alongside separate readiness queries like isSearchCacheReady and isSearchIndexesComplete. Production callers see hooks and counters that exist only so tests can watch or steer background work. We want the store's ordinary interface to carry only what real callers need, with cache and index readiness read through one status snapshot. Tests should still be able to observe and steer the store without those members living on it.

Today the tests build an IndexStore directly and call straight into its diagnostic members. They use runningBackgroundJobs to wait for quiet, pragmaValue to check connection options, setBeforeCacheInstallHook to hold the cache install, and whenSearchCacheReady to count installs. Readiness comes from isSearchCacheReady and isSearchIndexesComplete. All of that sits on the same class that production code uses, which is why the surface has grown.

I am moving the diagnostics onto a separate probe object that the store takes at construction as a shared pointer. Readiness becomes a status() snapshot with cacheReady and searchIndexesComplete fields. A global or friend-based test accessor would also work, but an injected probe keeps the store ignorant of tests while still letting a test reach in. In the shared test header I add a small subclass that creates a probe, hands it to the base constructor through a private delegating constructor, and keeps its own pointer so that probe() can return it. The helpers allJobsAsleep, advanceAsleep, settle and bootstrapToComplete then take that subclass and read job counts through probe(). Every test that touches the diagnostics switches to it, including the damaged-file and busy-lock tests in this file. Tests that only need status() can probably stay on the plain store.

The damage test still has to pin down that a failed bootstrap installs nothing: the install counter registered through the probe stays at zero, and status().cacheReady stays false once jobs drain. The busy test still waits for the cache to be ready and for zero running jobs before it opens its own connection.